The editor's GUI tests reach into the editor through a separate friend-style test-access helper. That helper hands back snapshot structs for pages, and it has free functions for things like the export busy flag, the preset selector, the curve controls and the audition pads. Every new control means the helper has to be extended, and the tests depend on the editor's internals, not on its real structure. I want the export page tests, and the other editor GUI tests, to reach controls through the editor's own page and section objects. The asserted behaviour and layout must stay exactly as they are.

Today the export page tests include EditorTestAccess.h and alias GravloxEditorTestAccess as Access. The fixture's page() returns an Access::ExportPage by value, which is a bundle of members: status, renderFloat, renderPcm, exportMidi, chip and showFiles. Busy checks go through Access::exportBusy(*editor), and direct export calls go through Access::exportAudio and Access::exportMidi. The tests never talk to the page itself. They talk to a mirror of it that the access helper keeps in step by hand.

The editor already holds a gravlox::ExportPage. The cleaner shape is to let the tests ask for it with editor->exportPage() and read its controls through accessors: status(), renderFloatButton(), renderPcmButton(), exportMidiButton(), chip(), showFilesButton(), plus busy(), exportAudio(encoding) and exportMidi(). I could extend the access helper again, but that keeps the parallel layer the task wants gone. I could make the members public, but that gives up the page's encapsulation. Accessors returning references keep the fields private and still let the tests click buttons and read text. The same pattern reaches the other suites: header() for the preset selector and sound status, sequencePage().stepPad(i), sculptPage().curves() for the curve and node selectors and the view, makePage().previewRequests(), and auditionPads().pad(i) and keyHeld(i).

The easy mistake is value against reference. The old page() returned a struct by value, and code like "auto p = page()" copied it. That only worked because the struct held references. Now page() returns ExportPage&, so every call site has to become "auto& p". Copying a juce::Component is not allowed anyway, but I want every place to be explicit. In exportButtons() the pointers must point at the real buttons, so taking the addresses of what the accessors return is correct. The same applies to the initializer lists of Component pointers in the visibility test. shownInEditor and inEditor are already given the components themselves, so passing the accessor results keeps them working.

The exportAudio and exportMidi entry points must stay callable from tests. The retained-state test checks that they refuse and set the "Recover the retained project state before exporting audio." and "...exporting MIDI." messages. The close-while-rendering test needs exportAudio to start a job that busy() then reports, before editor.reset(). So these have to be reachable members of the page. They are probably public, or at least reachable without friendship, and I need to check how the editor declares them. The same goes for timerCallback, which the stem test calls during a busy export.

Beyond this file, every GUI test that used the Access alias needs the same rewrite: the preset header, the curve editor and the editor window tests. The access header's include then becomes GravloxEditor.h. After that the access helper probably has no users left and can be deleted, along with its build entry and any friend declaration in the editor. I need to confirm nothing else includes it.

The tests themselves should pin exactly what they pinned before: the status texts, the button captions and titles, the layout rectangles at minimum, default and maximum size, the painted card colours, the numbered stem files that never overwrite, the MIDI file header, a failed export keeping the chip's files, and the quiet close. Only the route to the controls changes, so any failure after this is a wiring problem in the new accessors, not a change in behaviour.